Published balancing examples often count rotor angles in the same direction as the instrument's phase. Today, angles in a job are always taken opposite to the phase, so such examples cannot be typed in as printed. Users should be able to say which way their angles run. That choice should travel with the saved job file, so book cases reproduce the book's answers and hole numbering.

The Job struct records the phase convention, the rotation direction and how trial weights are handled. It has no record of which way the engineer counts angles on the rotor, so the code always assumes angles run opposite to the phase. I am adding an AngleFrame enum with AgainstPhase and AsPhase, and an Angles field on Job that defaults to AgainstPhase. Existing jobs and version-1 files therefore keep their meaning. I use a separate field rather than overloading PhaseConvention because the two are independent: the phase says how the instrument measures, and the angle frame says how the user counts.

The job file writes "angles" only when it is not the default. When it is written, the file moves to the extended version, the same one repeats already use. A version-1 file that carries "angles" is treated as damaged. The command line accepts with-rotation, against-rotation or as-phase. The first two are turned into a frame after the phase is known, by a helper that depends on the convention. The tests should pin three things: a round trip through the file, the error "файл повреждён (angles)" for a version-1 file that has angles, and a book example entered as printed that gives the book's angles and hole numbers.